When a folder is added to the watcher, the folder list is replaced, or new priority folders are named, the worker thread only sets up the watch at its next turn. Anything created, deleted or renamed in that folder in the meantime is never reported, so a view that listed the folder just before keeps showing stale contents until something else changes there. The watcher should not lose these changes. If a newly requested folder's entries changed before its watch existed, the owner should get the same notification the watch would have sent.

Right now AddFolder, SetFolders and SetPriorityFolders only update the lists under the mutex and call changed(). The worker picks up the new settings in applySettings at the top of its loop, and that is where addRoot and the priority watches are registered. Between the call and that moment there is a window with no inotify watch on the folder. The owner usually reads the folder's contents right when it asks for it. So an entry created or removed in that window leaves the view out of date, and no event ever arrives to correct it.

I can't close the window by registering the watch in the caller's thread, because the InotifyWatches object belongs to the worker. Re-reading and diffing the whole directory listing when the watch is set up would be costly and would duplicate what the owner already does. A cheaper check is enough: when a folder is asked for, I record its stat data (mtime, size, inode), and once its watch exists I stat it again. Any name change in a directory bumps its mtime, and usually its size too. The inode catches a folder that was replaced at the same path. The stat already happens in the old isDirectory check, so I fold that into a stampOf helper that returns the stamp. Entries whose contents, sizes or times change leave no mark on the folder, so those cases stay uncaught, and I say so in a comment rather than pretend otherwise.

The stamps go into a map, requested_, that lives under the lock. Each of the three setters adds only the folders that are actually new: AddFolder after its duplicate check, SetFolders for folders not already in folders_, and SetPriorityFolders for entries not already in priority_. After applySettings has registered roots, it calls catchUp. For each requested folder that still exists and whose stamp differs, catchUp finds the watched root that contains it (the folder itself, or the root it lies under) and adds that root to a Changes set. Then it clears the map. A requested folder that has since vanished is simply skipped. The check only makes sense when the filter includes file-name, dir-name or creation events, so with other filters catchUp does nothing except clear the map.

applySettings gains a Changes out-parameter, and the loop in execute hands it to takeChanges after the lock is released. That way the missed folders are delivered through the same path as real events. The header needs the Stamp struct, the new declarations, and the map and sys/stat includes. The class comment should state the guarantee.

Reporting the root rather than the deep folder matches what the worker seems to do for events inside a subtree. The owning root is found by prefix comparison. That is probably sound only because ShNotifyFolderPath normalises folders with a trailing separator, and I should confirm that. Since the list can now be refreshed slightly earlier, through the tree moving it, a browser test that checked the list cache immediately should probably wait with QTRY instead.

For tests, I add a hook to the fixture's start() that runs after the settings are set but before resume(). That creates the window deterministically. The cases are an added folder and a priority folder deep under a watched subtree, each either touched in the window or left untouched. After a later touch in another folder, the reported paths must include the changed root exactly when something was made meanwhile. An unchanged folder must produce no spurious report.